Slots are passed to screens as a loose map of their fields plus a "textForm" string, and that map is converted back into a slot on the receiving side. This round trip is fragile, and it bypasses the typed slot value that screens could use directly. The slot list's spacing, row spacing and elevation are also fixed when the list is built, so a screen cannot change its card layout afterwards. Screens should receive a slot as a typed value, and a slot list should accept a new layout with its views following the change.

Today SlotListModel offers slotArgs(row), which serializes the slot through toJson into a JSON document, decodes that into a QVariantMap and adds a "textForm" entry of the form "AllotSlots(json)". The free functions slotToArgs and slotFromArgs convert in both directions, and slotFromArgs strips "textForm" before rebuilding the slot with AllotSlots::fromJson. Every route hop therefore pays for a JSON round trip and can silently return nothing. AllotSlots is becoming a Q_GADGET value type with a toString() that produces the same text form, so the map form and its helpers become redundant. I am dropping slotArgs, slotToArgs and slotFromArgs, along with the QJsonDocument and QJsonObject includes that only they needed. The callers of these functions still need a look, so that each one passes the slot value itself.

The layout is held in m_layout, and spacing, rowSpacing and elevation are declared CONSTANT. To let a screen swap layouts I am adding setLayout, which replaces m_layout inside a model reset and then emits a new layoutChanged signal. The three properties switch to NOTIFY layoutChanged so bindings re-read them. A full reset is simpler than per-row dataChanged calls, because the layout affects nearly every role, such as the title size, the rows and the action appearance. One thing to check is that the new signal name does not clash with QAbstractItemModel's own layoutChanged signal, since a same-named signal in a subclass hides the inherited one. The include paths also move to project-rooted forms.

Tests should pin down that setLayout resets the model, emits layoutChanged, and makes spacing, rowSpacing and elevation report the new values. Count and slots should stay unchanged across the reset.